The face-code tests build their fixture objects with free helpers named plainly Smiley, Picture and Unreadable. These names are generic, have external linkage, and say nothing about what they return. As the conversation code grows, with shared helpers being pulled out of individual files into common headers, such bare names can collide with other declarations in the same test build or mislead a reader. I want the helpers renamed so their names say they build face-code objects. The tests must check exactly what they check today, with every case and expected result left as it is.

The face-code test file defines three helper functions at file scope, and none is static. Smiley takes a position and a wide file path and returns a readable FaceCodeObject for a smiley. Picture takes a position and an RTF group string, which may be NULL, and returns a readable object for a picture. Unreadable returns a default-constructed FaceCodeObject. The CodesOfObjects table uses them, and so do OnlyPickedSmileysAreOneGreenLine and FinishPutsThePicturesBack, to feed FaceCodesMake.

The trouble is the names. "Picture" and "Smiley" are ordinary nouns in a chat client that deals with smileys and pictures, and these functions have external linkage. If another translation unit in the same test binary, or a header pulled in later, declares something called Picture or Smiley, the build probably fails to compile or link. A reader may also mistake the helpers for domain types or constructors. Nearby work is already moving duplicated static helpers such as OwnAccount and OwnBareJid into one shared conversation header and turning macros into typed constants. That work is tightening up names across the conversation code, so this is a good moment to give the test helpers names that say what they are.

I will rename them SmileyObject, PictureObject and UnreadableObject. Each name keeps its current noun and adds the suffix of the type it returns, FaceCodeObject, so a table row like {PictureObject(0, ...), SmileyObject(1, ...)} reads as a list of objects handed to FaceCodesMake. The code itself suggests another fix: mark the helpers static or wrap them in an anonymous namespace. That would stop a link-time clash, but a compile-time clash with a visible declaration of the same name would remain, and the names would stay vague at the call sites. Renaming handles both. Adding internal linkage on top would also be reasonable, but I will keep this step to the rename.

The function bodies stay exactly as they are. Each still sets readable to true where it did before and fills in the position, file or group in the same way. The PictureObject(4, NULL) and PictureObject(2, NULL) cases still pass a NULL group, and the tests still rely on that path producing a mark or an empty picture. Every call site has to move with the rename: the rows for picked smileys, text beside a smiley, the typed folder face, the unknown smiley, the skipped unreadable object, the picture mark and the unreadable picture; the two-object array in the green-line test; and the picture array in the finish test. Any call I miss will fail to compile, so the compiler will catch it.

I also need to check that no other test file in the project calls these helpers by their old names. They were never declared in a header, so that is unlikely, but a quick search costs little. I should confirm as well that SmileyObject and PictureObject do not themselves clash with anything already in the project.

Nothing new needs testing, because behaviour does not change. The test to rely on is the existing suite. Every expectation stays the same: the codes at each position, ";se", ";ax", ";ka", the empty code for an unknown smiley, "<mark>" for pictures, the onlyPickedFaces flag, and the two codes that FinishPutsThePicturesBack checks. All of it should build and pass as before. If any expected value would have to change to make the tests pass, the rename has gone wrong.